When a counter sale is cancelled after another desk has already deleted or invoiced it, the cashier is told only that "La venta" no longer exists or has been invoiced. The message does not say which sale it was. At a busy counter the cashier cannot tell which ticket was affected. The message should name the sale by its series and number, for example "C 1".

In the test, the note is invoiced on another desk (`alb->post()`), and the sale screen is then rejected. The screen closes, both notes stay, and the stock stays at 7. The only thing that changes is the wording the asker receives. It should read "La venta C 1 ya no existe o está facturada en otro puesto; no hay nada que anular.", with the series and the albarán number of the lost sale. The sale header already carries `serie` and `albaran`. A new helper, `ventaPerdida(serie, albaran, borrada)`, is being declared alongside that struct to build the text for a sale deleted or invoiced elsewhere. Building the message in one place is better than formatting it at each call site, because the charging path and the cancel path should use the same wording.

The number is stored as a double, so it has to print as "1" and not "1.0". The `borrada` flag probably changes the wording for a deleted sale compared with an invoiced one. That case needs a look, because the cancel text here covers both. The test should fix the exact string and keep its existing checks that nothing else is touched.